The image cache reads every picture or logo it downloads fully into memory, whatever the size, so one oversized object in the bucket can take an unbounded amount of memory. Card pictures and logos are small. The cache should refuse any body past a generous size limit and treat it like a failed download, writing nothing to disk. A body of exactly the limit should still be accepted.

Today `S3ImageCache::download` calls `readIntoMemoryBlock` on the stream with no cap whenever the status is 200. I plan to add a public `maxBodyBytes` of 16 MiB. If the stream reports a total length above it, download returns nothing. The reported length may be unknown or wrong, so I also cap the read at one byte past the limit. If more than the limit arrives, I reset the block. That one extra byte is what separates a body of exactly the limit from one that is longer. An empty block already means "failed", so callers need no changes, and nothing gets cached.

The test has to catch the boundary exactly. Size alone must decide the outcome, not whether the file decodes. So I pad a valid 4×4 PNG with trailing zeros up to `maxBodyBytes` and to one byte more, and I assert the picture's own bytes at the start still decode. The over-limit PNG should give an invalid image and no cached file. The over-limit SVG should leave no logo on disk. The PNG of exactly the limit should load and be cached.